In the scenario touch test, a "tap-near" at a point beside a view is currently held while a clear full-screen cover is up, the same as a tap on a view. It should be held only by a HUD. A tap beside a popup is how a user closes it, so it has to reach the cover at once. The test should prove this.

The test places a clear full-screen Button over the window and removes it after two seconds. It then plays "tap-near Go | 0,0" followed by "tap Go". The only check is that Go's tap lands at or after start + 2, which holds whether or not the point tap waited. The failure message says a cover holds only the tap of a view, but nothing checks that the point tap really went through to the cover right away. So the wait logic, probably in the scenario player, has to tell a tap at a point apart from a tap of a view. Only a HUD blocks the point tap, because tapping beside a popup is the normal way to dismiss it.

To pin this down, I give the cover a ControlEventTouchUpInside target that records coverTappedAt. I expect it to be set (at least 0) and earlier than start + 2. Go's tap must still wait until the cover is removed. I also reword the comment to match. The player's waiting code probably needs the same distinction, and I still have to look at it.